The tests that check a window really stands painted on the X server each carry a copy of the same lambda. It waits for the pixels, saves a picture under a numbered name such as xserver_quit_1.png, and counts the shots so the test can compare the count at the end. Numbered pictures say nothing about what they show, and every new test has to copy the code again. I want a plain script step that waits until the window on top is painted, saves the picture under a name the test chooses, and fails through the script's usual reporting. The window tests also build the same full hotkey bar twice by hand, and that should be shared.

Today each X-server test builds its own `painted` lambda and hands it to `tGuiScript::Inspect`. The lambda calls `test::WaitUntilPainted` with the header's default limit of 10000 ms, wraps the result in an `EXPECT_TRUE` whose message comes from `test::DescribeWindow`, and saves the image to `TestOutputDir()` under a prefix plus a running counter. The test then checks the counter: 2 for the quit question and 3 for the message, decision and list test. That check is the only proof that each inspection actually ran. The pictures come out as `_1`, `_2` and so on, so someone looking at the output has to work out which window each file shows.

The cause is that the painted check lives outside the script even though it is really one more step. So I am adding a step, `Painted(name)`, next to `Close`, built with the same `Add` mechanism. It waits up to 10000 ms, saves the last pixels to `TestOutputDir()/name.png` whether or not the wait succeeded, and on failure sets the step's reason to say the window shows one colour and never painted. That way a failure reads like any other script failure, and the picture of the unpainted window is still there to look at. I prefer this over a shared helper that still goes through `Inspect`, because a helper would keep the outside counter and the separate `EXPECT_TRUE` path, and the script would still not know the check happened.

With the step inside the script, `WaitUntilPainted` no longer needs to be public. I am removing it from the header, default argument included, and moving it into the unnamed namespace. The new step is defined earlier in the file than the function, so a forward declaration goes near the top of that namespace. Both test files stop using `QImage`, so that include goes too. Anything else that calls `test::WaitUntilPainted` still needs a look before it disappears from the header.

The names are meant to read on their own: `xserver_document_window` for the document before Escape, `xserver_quit_question` for the decision that follows, and `xserver_message`, `xserver_decision` and `xserver_list` in the modal test. The shot counters go away. In the modal test the final check becomes `script.Pending() == 0`, which also catches steps that never ran. The quit test simply drops its count. Whether the script already reports steps left over when a run ends probably needs checking, since that decides whether a skipped `Painted` step would still be noticed there.

Separately, two window tests create a 600 by 24 strip as a child of the window and call `BuildHotkeyBar` with a zero counter and the long key string for every button. I am moving that into a `BuildWholeBar(TOknoDokladu&)` helper. Both tests then call it with `*doc->Window`, so the key string exists in one place.

The tests themselves should pin down that every named picture is written and that each `Painted` step passes. They should also pin down that the step runs at the right moment in the sequence, after the matching `Expect` and before the `Key` or `Click` that closes the window. An unpainted window should fail with the one-colour reason and still leave its picture behind.